Files are read in several places, and each does it differently: the text editor opens, checks the size and reads on its own, while settings and project files quietly become empty when they cannot be read. The text editor should read through the same shared, size-bounded routine so that every failure (missing, unreadable, too large) is refused and reported in one consistent form.

Right now readTextFile opens a QFile itself. It fails with "Cannot open file" when open fails, and with its own "too large to edit" message when file.size() exceeds kMaxTextFileSize. After readAll it checks file.error() and fails with "Cannot read file". The INI editor is being moved onto a shared kit::readFileBytes that takes a size limit and returns the bytes or a reason. Keeping a separate copy of the open, size and read logic here means two places to get it wrong and three message styles. So I call readFileBytes with kMaxTextFileSize and let it decide what counts as failure.

Every failure then produces one message, "Cannot open file "<path>":\r<reason>.", and the oversized case is no longer worded separately. That wording now probably comes from the helper's reason, which still needs a look. The bytes are moved out of the result rather than copied, and the UTF-8 and NUL detection after that point stays as it is. Tests should pin down three things: a missing or unreadable path fails with the path in the message, a file just over the limit is refused, and an empty file or a valid UTF-8 file still loads.